The simulated vehicle's per-bus, per-ECU and per-traffic-source configuration is currently called a "spec", and so is the accessor that returns it from a bus or traffic source. That word reads as a specification rather than the setup a scenario asks for. Rename these throughout so the naming says what they are, with no change in behaviour.

Today `DeviceFacts` holds vectors of `BusSpec`, `EcuSpec` and `TrafficSpec`. The parsers `parseBus`, `parseEcu` and `parseTraffic` return optionals of them. `CanBus` keeps a `const BusSpec spec_` and exposes `spec()`, and `TrafficSource` does the same with `TrafficSpec`. `Vehicle` builds a `CanBus` from each spec and fills in default buses on the unnamed pin pairs. The structs hold the values a scenario line sets up: pins, bit rate, timing mode, ECU kind, traffic id and start. So I want "setup" in the type names, the members, the accessors and the parameter names. I could add aliases and keep the old names, but then the code would carry two names for the same thing, so I rename everything in one pass.

This is a pure rename. The defaults stay as they are (pins 6 and 14, 500000 bit/s), and so do the wire-time logic and the traffic start and stop handling in `announce`. Every other caller of `spec()` probably has to follow, and I still need to check tests and other tools for the old names. No new test is needed. The existing scenario and bus tests should pass unchanged, including `defaultScenario` still giving one engine ECU on 6/14.